The lossless encoder's three encode entry points (RIPL_InitCompress3, RIPL_Compress, RIPL_DeinitCompress) are called by a C host. Today any C++ exception thrown inside them escapes into that host and brings the whole program down. Several bad arguments are also not handled: a null handle pointer, missing channel, rate or bit-depth pointers, and a null PCM buffer with a non-zero byte count. Each export should instead return its own failure code. An interrupted encode should leave no temporary file and no leaked context behind, and a finished close that fails should tell the host no file was made.

Right now the encode exports are the implementations themselves. RIPL_InitCompress3 negotiates the format and then writes the new context through handle without checking it. RIPL_Compress feeds PCM to the encoder. RIPL_DeinitCompress closes the encoder and the MP4 file, does what it has to with the temporary name, and calls DestroyContext. Nothing catches exceptions, and an allocation failure or anything thrown from the MP4 or codec layers unwinds straight into a C caller. The AAC side and the lossless config panel are being wrapped with the shared ExportBarrier helper, so the encode exports here should use the same helper rather than their own try/catch blocks. Marking them noexcept would not help, because that only turns the crash into std::terminate.

My plan is to move each body into a function in the anonymous namespace: OpenLosslessEncode, CompressLosslessPcm and CloseLosslessEncode. Each extern "C" export then becomes a thin call through ExportBarrier, with a fallback result and a cleanup action. For the open, the fallback is EncodeOutOfMemory, and the cleanup releases whatever context the handle now names and sets it back to null. Before entering the barrier I null *handle myself. Otherwise a throw before NewContext would have the cleanup "release" whatever stale pointer the host left in its variable. For compress, the fallback is EncodeWriteError. The cleanup only sets writeFailed, because a block may have been half consumed and the encode can only be abandoned. Tearing the context down there would leave the host holding a dangling handle for its deinit call. For deinit, the fallback is EncodeFileError when finished is true and EncodeOk otherwise, and the cleanup always releases the context, since nothing of the encode may outlive that call.

Releasing from an arbitrary point needs one function that knows what is still held. ReleaseLosslessEncode is noexcept. It discards the open MP4 file and deletes tempPath, closes the ALAC encoder if encoderOpen is set, and destroys the context. It hands the file decision to the shared RemoveWorkingFile so the rule matches the AAC plugin. The awkward window is inside the close: after MP4Close the handle is invalid, but the temporary file still exists until the close finishes with it. So I set finishingOutput to fileCreated just before MP4Close and clear it after the temporary name is deleted. A throw in that window should then still remove the temp file. How RemoveWorkingFile weighs the two flags still needs a look to be sure. The normal end of CloseLosslessEncode now calls ReleaseLosslessEncode instead of DestroyContext. By then the file is closed, the encoder is closed and the flag is cleared, so this should reduce to DestroyContext, though that also depends on RemoveWorkingFile doing nothing in that state.

The argument checks go into the open and compress paths. A null handle returns EncodeFileError, because nothing could ever release a context without it. Null channels, sampleRate or bits also return EncodeFileError, after setting *handle to null so the host can safely pass it to the deinit. In compress, a null pcm with bytes greater than zero returns EncodeCodecError. I keep that check after the early bytes == 0 success, so an empty call with no buffer stays harmless.

Nothing else in this file has to move. DiscardOutput is new here; it closes the MP4 handle and deletes tempPath only while the file is open, and never touches the final name. The context needs a finishingOutput member, which probably lives in the context's header.

Tests should inject exceptions at each stage. After a throw in open, the export returns EncodeOutOfMemory, *handle is null and no temp file remains. After a throw in compress, the export returns EncodeWriteError and a following finished deinit reports failure with no temp file left. A throw during close, including between MP4Close and the temp deletion, should return EncodeFileError when finished and leave neither file nor leak. The null-argument cases should each return the codes above.